ruzo-render cannot sit in a pipeline: IN and OUT must be real files. It also always writes 24-bit unless told otherwise, whatever the input was. It has no way to turn off dither on 16-bit output and no way to report its version or the plug-in's. An empty file name such as `--state ""` is silently taken as "not given". The help does not explain how identifiers number bands and edges, and gives no examples. I want "-" to mean standard input or output, output that matches IN's sample format by default, `--no-dither` and `--version`, clear errors for empty names, and help text that documents all of this.

Today `parseOptions` stores every file option straight from `value()`, and the rest of the tool reads an empty string as "not given". So `--state ""` or `--spectrum ""` is accepted and then quietly ignored. `--program ""` works the same way: the check that refuses `--program` together with `--state` tests `program.empty()`, so an empty program name slips past it. The `--bits` branch also records `sampleFormatGiven`, which only matters while the default is a fixed 24-bit.

For the file options I'll wrap `value()` in a small `path` lambda that throws a UserError when the text is empty. The message says "needs a file name", or "needs a folder name" for `--demo-dir`. Checking each option separately after the loop would repeat the same test five times and lose the option name, so the lambda is the simpler choice. `--program` is different, because its value is a name or an index and not a path. There I'll set a `programGiven` flag. The conflict check and `applyOptions` then test that flag instead of emptiness. An empty program name then reaches program lookup and should fail there instead of being dropped, though I still need to look at `findProgram` to confirm it errors on an empty name.

Once the default sample format follows IN, `sampleFormatGiven` is no longer needed. The option itself probably has to express "same as input" instead, and I'll check Options.h and the format choice in the render path for that. `--no-dither` and `--version` are plain flags through the existing `flag` helper, so a repeated flag is handled the same way as the others.

Standard streams get a `standardStream` constant, "-". Any one of OUT, `--spectrum` and `--save-state` may go to standard output, but two of them would interleave two files on one stream. So I'll add the three equality tests together and reject a sum above one. IN as "-" needs no check here, because reading standard input cannot collide with writing. The reader, the writer and the message routing live elsewhere. In particular, every message has to go to standard error once OUT is "-", and OUT "-" always writes WAV.

The usage text has to say all of this. That means IN/OUT "-", the new `--bits` default (8-bit input gives 16, 32-bit integer or 64-bit float gives 32f), `--no-dither` and `--version`. It also needs a clear statement that identifiers count from 0 and names from 1, so pre0 is "Band 1 drive" and edge2 is "Filter edge 3". I'll add an examples block, including a pipe through standard input and output. I'll add a section on rounding and deterministic TPDF dither, and a longer Files section. That section covers kept permission bits, followed symlinks, FIFOs and devices receiving the finished file, truncated input rendered with a warning, and the interrupt exit code as 128 plus the signal number. Every one of those claims has to match what the other files actually do.

Tests should pin down several things. An empty `--state`, `--save-state`, `--spectrum` or `--plugin` value fails with the "file name" message, and an empty `--demo-dir` fails with "folder name". `--program ""` together with `--state` is refused. Any two of OUT, `--spectrum` and `--save-state` set to "-" are refused, while one alone is accepted. `--no-dither` and `--version` parse, and `--bits` still sets the format. On the rendering side, the default output should match the input's format, as the updated tool test already expects for float WAV input.